When a staff's lines run on past the sheet's right edge but carry no music there, printing produces extra blank sheets for that part. It also raises the "larger than page" size alert. This happens with a fixed staff length longer than the sheet, and with a short staff that the automatic length stretches toward the widest line. Only real content should decide how many parts a row prints in and whether the alert appears. Bare staff lines should simply be cut off at the sheet's edge.

Right now `SheetWidth` measures a note-family line with `GetWidth`, which includes a fixed staff length. For lines without a fixed length it also raises the width to `m_widest + kWidestSlack`. So a staff of bare lines 2000 pixels long pages out as three parts on a small page. For the alert, `OnBeginPrinting` uses a separate `WidestInkLine`, which also counts the staff's drawn length. My plan is for a staff or tablature list line to be as wide on the sheet as its music. That is `m_contentLeft`, plus the indent, plus `GetLeadInWidth(size)`, plus `GetLength()` times `g_NoteColumnWidth[size]`. Text lines and other lines keep their current measurement. With that, `kWidestSlack` and `WidestInkLine` can both go, and the alert can use `WidestSheetLine`, so paging and the alert agree.

The tests need to change to match. The existing pagination test that used `SetStaffLength(2000)` to force parts now has to fill the line with chords, about 2000 / column-width quarter notes, and call `UpdateTimeSigCache`. A new test should pin down that a 2000-pixel fixed length with no music gives one page and the same page codes. In the print loop, `MakeWide` becomes real music, with the leftover width made up by the indent, and `MakeLongStaff` takes over the old fixed-length behaviour. One sheet case now expects "Page 2" once, not in three parts, because the staffs beside the wide one no longer stretch. A print test should check that a long empty staff next to a near-sheet-wide one prints one sheet with no size dialog.